The reveal_path host command reports its failures as hard-coded Chinese strings ("路径必须是绝对路径", "路径不存在"). Callers cannot tell these failures apart by code or show them in another language. They should come back as structured errors with a code, like the rest of the host layer now does.

Right now the reveal_path handler in register_host_commands checks two things. First, the decoded path must start with "/". Second, inside the spawned task, metadata_readable must succeed. When either check fails it replies with fail() built from a literal Chinese message, so the only thing identifying the failure is that text. The launcher, checked_web_url and path_info are moving to ErrorCode values, and the fuzzer now compares error().code against EmptyEntryPath and UnsafePath instead of message prefixes. This handler would be left as the odd one out.

I'll map the relative-path case to ErrorCode::PathNotAbsolute, the same code DesktopLauncher::reveal uses for non-file URIs. The missing-path case gets ErrorCode::NotFound, which matches what path_info returns for ENOENT. The other paths stay as they are: decoder errors and launcher errors are forwarded untouched, and success still replies with Json(nullptr). A test should check that a relative path and a nonexistent absolute path produce these two codes.